The engine-against-reference check is wired up twice. The test and the standalone output dumper each build an HLRDSP per case, pick a compiled kernel, and feed the chunked inputs through compute with their own copy of the same lambda. The two copies can drift apart, so the dumped output and the test could stop exercising the engine the same way. The chain helper header also writes its own drum loop. Both callers should share one way of running the engine over a case, and the input should use the shared drum generator.

Right now chain::run takes a case, a Controls and a compute callback. The callers make that callback themselves. The test and the dumper each do make_unique<HLRDSP>, init at k.rate, selectKernel, and then a lambda that copies the const inputs into vectors, because compute wants non-const pointers, and passes them on. This is word-for-word duplication of the part that matters most: how the engine is driven. I'll move it into the chain namespace as runEngine(case, kernel). It keeps the heap allocation, since the header notes instances are cache-line aligned so layout is the same across runs. That way both callers reduce to one call. The header then needs HLRDSP.h and <memory>. The dumper can drop <memory> and <vector>, but I should confirm it uses nothing else from them.

The input loop currently builds its own decaying 70 Hz sine plus noise at four beats a second. Signals.h has a drums(samples, rate, seed) generator, so I'll start from that. The overlay of signed zeros and the NaN/infinity samples stays. The LCG inside the loop still advances the seed for those, now from the same starting seed that is passed to drums.

The base waveform changes, so any stored expected output made from the old input has to be regenerated. The comparison itself is between the plain chain and the engine on the same input, so it should still hold. The test should keep pinning that every available kernel's runEngine output matches the reference bit for bit, and report where the first difference falls.